Destroying a source plug that many one-way sinks are connected to slows down sharply as the number of sinks grows. Each cut seems to cost time proportional to how many sinks are still attached, so tearing down a widely shared source gets very slow. The cost per cut should stay roughly flat from thousands to a hundred thousand sinks. The order in which sinks receive their source-removed notifications must not change, including when one sink is listed twice or when some sinks disconnected themselves earlier. Every sink must end up with no sources.

Today a source keeps its one-way sinks in a plain `std::vector<KPlug*>` in its rare data. `Connect` pushes each new sink onto the back. `Disconnect` removes a sink by running `std::find` from the front and erasing the first match. `DisconnectOneWaySinks`, which runs when a source goes away, takes the sink at the back and calls `Disconnect`. That call then scans from the front to find the same sink, which is nearly always at or near the end. Each cut therefore walks the whole remaining list, and tearing down n sinks costs quadratic time.

The other per-plug lists, `mSources` and `mDestinations`, already use `KPlugConnectionList`. That type offers `find_last`, `count`, `erase` by index, `insert` and `PlugAt`, and `find_last` is probably its fast lookup. I will store the one-way sinks in a `KPlugConnectionList` as well, with each entry holding the sink and a flags value of 0.

The order of notifications is the part that needs care. The old code always removed a sink's first entry. If I simply switched to `find_last`, a sink listed twice would lose its late entry instead of its early one, and the notification order would change. So when `count(D)` is 1, the first entry and the last entry are the same and `find_last` is correct. When the sink has more than one entry, I fall back to a linear scan for its first entry, which keeps the old behaviour. That slow path only applies to sinks listed more than once, so teardown should stay cheap in the common case. This assumes `count` is cheap, which I still need to confirm. When `Disconnect` fails because the sink no longer lists the source, the fallback still drops the back entry, now through `erase(size() - 1)`.

The field's declaration in the rare struct has to change, and any other users of `oneWaySinks` need a look. The test should connect many one-way sinks and list one of them twice, have some sinks cut the source from their own side first, and connect one sink again afterwards. It should then destroy the source and compare the order of source-removed events against a vector model that takes the sink at the back and erases its first occurrence. It should also check that every sink ends with a source count of zero. A benchmark at 10^3, 10^4 and 10^5 sinks should show the cost per cut staying flat.